The fault tests can remove a program's working directory only as the program starts. That never exercises a directory vanishing partway through a run, while output files are already open under temporary names. The harness should be able to remove the directory a set time after launch, so a test can confirm that vodik still reports a single error line, exits non-zero and leaves the directory gone.

The run loop in run() polls the child's stdout and stderr. Without a pending interrupt, it uses a timeout of patience_ms when input is awaited, or waits indefinitely otherwise. When interrupt_after_ms is set, the timeout becomes the time left until that deadline, computed from steady_clock against start. I want a second deadline, remove_dir_after_ms, handled the same way. It goes in launch next to interrupt_after_ms and defaults to -1 for off. I track it with a removed flag that starts true when the value is negative. I compute elapsed once per pass so both deadlines use the same clock reading. When the remove deadline is pending, poll waits only until it. A zero return from poll while removal is still pending means that deadline has passed. I then remove the directory with remove_all and the error_code overload, so a failure there cannot throw inside the harness. I set the flag and go around the loop again without treating the quiet period as withheld input.

On the test side, a new fault row uses a removal at 150 ms for vodik. It expects "vodik: energ.dat: No such file or directory", meaning the first rename fails, and it checks that the directory no longer exists, just as the existing removal case does. Adding the row makes a readable per-row name generator worthwhile.